Restoring a database backup leaves no trace in the operation log. The restore overwrites the log along with everything else, so afterwards nobody can tell that a restore happened, which backup file was used, or what the database now holds. That entry is wanted in the restored database's own log: the backup file name and row counts for the main document, client, goods and employee tables. If the entry cannot be written, the restore itself still counts as successful, and the operator is told the log entry is missing.

Today restoreFrom in TFrmDataBack runs the restore. On failure it shows "恢复失败！" with the reason and returns false. On success it goes straight to asking whether to restart. Other places in the project now write ChangeLogEntry records: type tree edits, document save, remove and audit, goods edits. The restore writes nothing. Because the restore replaces the whole database, log table included, an entry written beforehand would be lost. So the entry has to go in after the restore succeeds, into the database that is now live.

I'll put this in a small helper, logRestore, in an anonymous namespace. It opens a DbTransaction and counts rows with a plain select count(*) in ddDepotM, depotM, KPdepotM, cashPayM, t_client, t_goods and t_employee. It then writes one Restore entry. The table is empty, the title is "数据备份恢复", the key is the backup's file name without its directory, and the memo is the counts joined together. The counts are the useful part: they show the state the operator restored to. Without them the log would only say that a restore happened. If q.next() fails the count falls back to 0 rather than throwing.

Any DbError from the helper is caught in restoreFrom. At that point the data is already back, so failing the restore or skipping the restart prompt would be wrong. The operator gets a MessError saying the data was recovered but the log entry was not. Then the normal restart confirmation follows. The file needs the changelog, dberror and QSqlQuery includes. A test should check that a successful restore leaves exactly one Restore entry carrying the file name and the seven counts. It should also check that a failed log write still reports success and still offers the restart.